Module files are read with no checks today. A module's [config] value is handed back exactly as written, so a typo, an absurd number or a wrong type flows straight into battles with no warning. Every key a module file may hold, for the module type and for each module class, should have a stated meaning and range. Values should be held to that meaning when the file is read, and out-of-range ones should be reported. This keeps bad content from breaking the game silently.

At present GetConfigFloat and GetConfigString are inline passthroughs to m_config. Whatever text or number a modder writes comes back unchanged, and nothing says which keys a module file may hold. Other content types (races, scenarios, hulls, particle configs) are getting a static Keys() table built from TextKey, NumberKey, WholeKey and FlagKey entries. I'll give modules the same thing: one table covering the type keys and every class's keys, since each class reads its own at battle time. Splitting per class would scatter the definitions. The getters move out of the header so they can look the key up and clamp the value. That means the header now needs the content-files include.

Data items may name keys of their own that aren't in the table. Those must still be read as written and must not be flagged as errors. Hence a private NoteKeyRead hook to track which keys are actually asked for. Tests should pin a value clamped to its bound, a flag read, and an unlisted data-item key passing through untouched.